Today the check-results file named by CHKFILE is kept but never opened, so the program has no record of free space over time and can only warn once a disk is already below its threshold. It should keep a history of checks, trimmed to a configurable number of days, and warn in advance of disks likely to fill within a configurable number of days. Both settings live in fsw.ini only, with sensible defaults.

Today LoadSettings reads the nine keys of the settings dialog from the [fsw] section, and m_checkFile is loaded but unused. I am adding two keys that only the file sets. KEEPDAYS is how many days of history to keep, with 0 meaning keep all, and it defaults to 35. FORECAST is how many days ahead to warn of a disk filling up, with 0 meaning off, and it defaults to 7. Both are read with MGetPrivateProfileInt next to the others. Because the dialog does not show them, SaveSettings must not write them back from memory. If it did, a value changed in memory would overwrite the file, so whatever the user wrote in the file has to stay untouched.

The settings tests need to pin that down. With no file, the defaults of 35 and 7 apply and no file is created. A file holding KEEPDAYS=0 and FORECAST=3 is read as 0 and 3, not replaced by the defaults. After setting m_keepDays to 99 and saving, the file must still contain "KEEPDAYS=0\r\n" and "FORECAST=3\r\n". Separately, the cycle and history tests cover the forecast balloon and the history file itself.